Loading a raw-data file depends on the locale the program runs under. A file written on a German system holds values like "12,5", and under an English or C locale it fails with "is not a number". The same goes for the command-line evaluator started from a shell with a point locale. Values with a decimal comma or a decimal point should load the same whatever the process's locale, because these files never group thousands. Malformed text should still be refused. Then files can move between machines and shells and evaluate to the same figures.

Today `parseValue` first tries `wholeCount`, then gives up on anything longer than `kLongestNumber`. Otherwise it runs `parseFloat` on the text with "." turned into "," under the locale passed down through `loadRawData`, the `Loader` and `evaluateRawFileLine`, which defaults to `QLocale()`. If that fails, it tries the raw text in the C locale. That covers a point file read under a point locale. It does not cover the reverse: under an English locale, "12,5" fails both attempts. Under a locale that groups thousands with ",", "1,500" could even read as fifteen hundred. The current test pins exactly that refusal, with "12,5" and "1,500" under English giving no value.

The cause is that the reading follows the reader's locale, while the file's format is fixed. It never groups thousands, and a comma in it can only be a decimal comma. I could keep the locale parameter and add one more fallback that swaps "," for "." in the C locale. But the outcome would still hinge on the first attempt under a locale that may group digits, so the same bytes could mean different numbers on different machines. I will drop the locale from the loader entirely and parse with something that takes one decimal separator, comma or point, and nothing locale-specific. `parseDecimal` is meant for that. I still need to check that it exists and rejects grouping. The `wholeCount` fast path and the length bound stay as they are.

Edge cases to decide: "1,500" under any locale becomes 1.5, not 1500. "1,500,000" has two separators and must be refused. The German grouped form "1.500,5" must be refused too, as must trailing junk like "12.5x". An exponent form with a comma, "-1,55000000000000E+0001", should give -15.5. An Arabic default locale must not change "12,5" or "-1500".

The locale parameter goes from both `loadRawData` overloads, from `Loader` and its `locale_` member, and from `evaluateRawFileLine`. The header comment should describe the new rule. Every caller that passed a locale has to drop it, and that still needs a look across the project. The tests' file writer, `rawDataContent`, should be told explicitly to write in the C locale, so the fixture is not tied to the test machine.

In tests, the `load` helper should set the process's default locale with `QLocale::setDefault` instead of passing one, then restore C. That shows the loader ignores the ambient locale. The fractional-value table gains the comma cases under English and Arabic, plus the refusals listed above. The re-evaluation test calls `evaluateRawFileLine` without a locale. A command-line test under LC_ALL set to C and to de_DE.UTF-8 should read a comma file and a point file to identical figures, with nothing on stderr.